In the URL dialog, what the user types is not always what gets used. The history completes partial text such as "http://" into an old entry. Text that matches an entry except for letter case, or matches its masked-password display, is swapped for that entry when the user presses Enter or clicks OK. Typed text should be taken exactly as typed. Only an entry actually picked from the list should stand for its stored URL.

`txtURL` is an editable `QComboBox` with `NoInsert`, and the history fills its list. Qt gives that combo a default completer that completes inline and ignores letter case. Qt also wires the line edit's `returnPressed` and `editingFinished` signals back into the combo, which then looks for a matching item and makes it current. So typing "http://" becomes "http://h/old.zip", and typing "ftp://jo" fills out to the masked entry. Typing the masked text, or an entry in different letters, selects that item. `noteChosenEntry` probably treats the item as chosen, so its real URL is used. Clicking OK takes the focus away and fires `editingFinished` too, so both paths are affected.

Making matching case-sensitive would not help, because the masked text still matches its item and inline completion still acts. Instead I remove the completer with `setCompleter(nullptr)`. I then disconnect those two line-edit signals, but only where the receiver is `txtURL`. The dialog's own connections to the line edit probably go to other receivers, so they should survive, though I'll check the Enter handling. Tests should cover Enter for each case and OK for all but the masked-entry prefix: a scheme prefix and a masked-entry prefix give the invalid-URL messages with the text left alone, letter-case and masked text are queued as typed, and a chosen entry still yields its full URL.